When printing a settlement report from the sales-payment window (the statistics print button or the settlement-detail print menu item) fails, nothing tells the user what went wrong. Print failures there, and in the other report windows, should be reported to the user the same way other command failures are.

Today BitBtn_JSPrintClick and N_PrintJieSuanDetailClick call PrintBaoBiao(this) directly once fillReport succeeds. If printing throws, nothing at this level catches it, so the user gets no clear message. The other report windows (the rent statistics, the shopping-guide sales statistics and the sales list page) call PrintBaoBiao the same bare way. I'll wrap each call in RunCommand with the context text "printing the report:" and a lambda capturing this. That reuses the shared error reporting instead of a hand-written try/catch in every handler. It also matches the member-lookup path in the sales list, which moves from a qWarning to ShowCommandError so the user sees that failure too.

The fillReport guard stays outside the wrapper, so the empty-report message kNothingToPrint behaves as it does now. Only failures from PrintBaoBiao itself go through RunCommand. I'll also remove the duplicate GridExcelExport include. A test should make printing throw and check that the user sees an error carrying the printing context.